The installer engine's run context carries the machine, the process settings, the variable expander, the log and the dialogs as separate members. Every consumer that needs a narrower context, such as the download pass, has to rebuild one field by field. That copying is easy to get out of step, and each new shared piece means editing every place that assembles a context. The wanted outcome: these run-wide services travel together as one unit that a run and its sub-contexts share. Installation, repair, backup and download behaviour stays exactly as it is.

Today the install run reaches straight into the context for everything it shares with the rest of the engine. It reads the script through ctx_.machine.files and ctx_.process.scriptPath. It expands text through ctx_.variables. It decides silent handling from ctx_.process.silentMode and exitCode, and RunInstallation branches on ctx.process.uninstallMode. The download code has a helper, MakeDownloadRun, that builds a NetContext by copying run.machine, run.process, run.variables, run.log and run.dialogs one by one. That hand assembly is the weak spot. The same group of references exists in two shapes, and keeping them in step depends on every builder remembering every field.

My plan is to gather those references into one services bundle on the run context, and have NetContext hold the same bundle. Code then reaches them through ctx_.services.machine, ctx_.services.process, ctx_.services.variables and so on, and the download side uses run.net.services the same way. With that in place, MakeDownloadRun's copying has nothing left to do, so I drop it from that file. Whatever builds a DownloadRun now probably needs to pass the shared bundle instead, and I still need to check where that construction ends up. I keep per-run state where it is: selection, choices, progress, end and errorJump belong to one run, not to the shared services.

Another option is to keep the flat members and add a converter from RunContext to NetContext. That would keep the duplication and just hide it. A base struct that both contexts inherit would also work, but it ties the two types together more tightly than a single shared member does. One bundle passed by reference is the smallest shape that makes the duplication go away.

While I touch the process settings, I also read silent and uninstall mode through accessors, SilentMode() and UninstallMode(), instead of the raw fields. Those two flags are the ones that decide which run happens at all. Putting them behind a method leaves room for them to be derived rather than stored, though whether they are derived is a separate question and not part of this work. uninstallEnabled, exitCode, scriptPath, sourceFolder and installRecordPath stay plain fields. The logic around them must not change. UninstallerWanted still returns false when uninstall is disabled or we are uninstalling. It still needs a non-blank expanded record path. The silent exit still maps exitCode 1 to Success and any other non-zero code to Idle. PlaceSharedCopies still runs only when uninstall is enabled.

The edit is mostly mechanical, but it is wide. The backup session, the repair run (which also gains the disk_prompt include), the download pass and probably every other step that takes a RunContext or NetContext have to move to the new paths in the same change, or the build breaks. Some lines grow long enough that I rewrap them. The PlaceSharedCopies call and the WithScript call in Prepare are likely candidates for that. Anything that fills a RunContext, such as the entry point and test fixtures, needs updating too, and I still have to find those.

Tests should pin down unchanged behaviour. A silent run with exit code 1 ends Success, and one with exit code 2 ends Idle. An uninstall-mode context routes to RunUninstall. An empty record path suppresses the uninstaller and logs the note. Another check is that the download context built from a run context shares the same machine, variables and log objects and does not hold copies: a write through one side should be visible through the other.